When a `use` statement names a module path that contains a NUL byte, the "is not a path inside the module folder" error prints that byte raw. The message then looks truncated or garbled. The error should show the NUL visibly as \0 so users can see what was rejected.

In resolve_use, a path that fails is_module_path_inside is formatted straight into the error text: "Module name '{}' is not a path inside the module folder". A path like "a\0b" passes a raw NUL into the message. Anything that reads the message as a C string stops at that byte, and on a terminal the byte is invisible. The text helpers now have with_nul_shown, which turns each NUL into a backslash and 0. I'll wrap statement.path with it here and include core/text/escape.hpp. I'm not escaping every control character, so the other messages keep showing names as given. The file writer's failure messages use the same helper.

The test table for use statements needs a row whose source has an embedded NUL. That means the source field changes from const char* to std::string, built with an explicit length of 16. The test should expect the error 'a\0b' with a literal backslash-zero. SCOPED_TRACE should also pass through with_nul_shown so the trace prints readably.